When both NO_PROXY and no_proxy are set, proxy selection quietly follows the upper-case list and ignores the lower-case one. If no_proxy lists a host that NO_PROXY does not, the request goes through a proxy that the user probably meant to skip, and other tools that prefer the lower-case list would go direct. Such a disagreement should fail with a clear error that names the proxy (with any password masked), the host and the conflicting entry. Separately, proxy decisions should be testable and fuzzable without changing the real process environment.

Today `proxyFor` reads the process environment directly through `env::firstNonEmpty` and `env::value`. It lower-cases the host and treats "localhost" and loopback literals as direct. It then walks the NO_PROXY list, falling back to no_proxy, and finally picks HTTPS_PROXY or HTTP_PROXY for the scheme. HTTP also refuses a proxy when REQUEST_METHOD is set. Because the upper-case name wins whenever it is non-empty, a non-empty NO_PROXY hides no_proxy completely. A host listed only in no_proxy is therefore sent through the proxy with no warning, even though tools that read the lower-case variable would go direct.

I don't want to pick a different winner. That would only move the surprise to other users. Merging the two lists is not right either, because NO_PROXY is supposed to override. Two lists that disagree mean the intent is unclear, so I'll refuse loudly. After a proxy has been chosen, and only if NO_PROXY is non-empty, I check whether some entry in no_proxy would have sent this host direct. If one would, I return an Error that names the proxy, the host and that entry, and tells the user to make NO_PROXY and no_proxy agree. The proxy URL goes through `withoutPassword` so credentials never reach the message. To report the entry, I turn the old boolean `excludedByNoProxy` into a helper that returns the first excluding entry, trimmed and lower-cased, or an empty string. I split out the localhost/loopback test so it is no longer tied to the list walk.

I also want the environment passed in rather than read from the process. `proxyFor` will take a callable that maps a name to an optional value. I give the file its own `firstNonEmpty` over that callable, and I swap the env.h include for url.h, which is probably where `withoutPassword` lives. The tests then become a lambda over each case's pairs instead of a vector of ScopedEnv guards. The fuzzer can drop `setenv` and stdlib.h. Production callers of `proxyFor` have to pass an environment backed by the real process, and each call site still needs a look.

Edge cases. Local hosts and hosts that NO_PROXY excludes return direct before any conflict check, so an agreeing setup never errors. With no proxy setting for the scheme, or with a scheme other than http or https, the result is direct and the lower-case list does not matter. When NO_PROXY is empty, the normal fallback already follows no_proxy, so there is nothing to compare. Under CGI the existing HTTP_PROXY refusal comes first and keeps its message. An empty result from the entry search means "no entry". That is fine, because empty entries are skipped and can never be the excluding one.

In the tests, the old "no_proxy_upper_wins" case, with NO_PROXY=other and no_proxy=h, would now fail. I'll flip it so NO_PROXY=h excludes the host and the result is direct. New cases should cover the lower-case list bypassing over https with a password in the proxy URL, checking the masked output. The entry " other, .Example.TEST " should be reported as ".example.test", which checks the trimming and lower-casing. The "*" entry over http should error too. An empty NO_PROXY with no_proxy=h should still go direct.

The network test's list of cleared variables should be tidied to match, and the fuzzer's direct-connection check keeps working unchanged with the injected HTTPS_PROXY and NO_PROXY.